The ambisonic renderer can put out samples above full scale when several loud sources add up, and the exported or played Ambix signal then clips. The output should stay at or below full scale while every channel keeps its ratio to the others, so the source directions survive. Quiet blocks should pass bit for bit, and the level should recover once the loud part ends.

Right now Render copies the mixer's block straight into the caller's buffer with nothing after it, so any overshoot reaches the output. I want a limiter that runs once over the whole interleaved block after the memcpy and applies one gain per frame to all of mixer_.Channels(). A per-channel limiter or a hard clip would change the ratios between W and the directional channels and so move the source. The limiter needs a release counted in frames. The renderer doesn't know the device rate, so I build it with 44100. At 48000 the release comes out about a tenth shorter, which is inaudible, and I say so in a comment on the constructor. The test should check several things: a quiet block comes through unchanged, and a loud block never exceeds 1 and keeps the channel ratios. The loudest sample should reach the ceiling, and the gain should return to exactly 1 after a long quiet stretch.

While I'm here: wet_ is sized frames * 2 because the device is stereo, but AUDIOLIB_Render writes as many channels as the device has. If the device is ever opened wider, that write goes past the buffer. Sizing it for the widest loopback layout, 8, means such a device gives wrong sound instead of a write past the end.